Switches a host changes while it is being asked for the starting page should apply to the reference that prompted the question, not only to the next reference. A host that changes a setting such as the <HR> ending in its page dialog expects that reference to follow it, and nothing checks this today.

The scripted test host logs every call, takes its page answers from the pageAnswers queue, and can run a hook at each progress change. That hook is what "ChangesDuringTheRunTakeEffectAtTheNextReference" relies on. There is no way to act at the moment AskStartingPage is called, so no test can flip a switch mid-question. I add an optional onPageQuestion hook. It runs right after the prompt is recorded and before an answer is taken from the queue, so it still fires when the queue is empty and nullopt comes back. The engine's references probably need a look too. If the switches are read into the reference before the page is asked, a change made during the question would only show at the next reference. The question is whether the reference's ending is chosen after AskStartingPage returns.

The test uses refPattern "1 #" so the page question is asked, answers "9", and sets useHR from the hook. On kBook followed by "<RD>x", the output must hold exactly one reference, "Gen 9<HR>", followed by "\r\n</CS>x". That shows the switch changed during the question already applies to this reference.